When a frame picture is scaled in FramePictures, the source pixel count passed to ChargeScale widens only the width before multiplying, while the height converts implicitly. Both factors should be widened explicitly, as the target size already is, so the arithmetic is clear and free of implicit-conversion warnings.

Right now the budget check multiplies static_cast<uint64_t>(own.Icon->Width) by own.Icon->Height. The height, probably a signed int, is already converted to uint64_t by the usual arithmetic conversions, so the product is computed in 64 bits. The value does not change. The problem is that the conversion is implicit. A sign-conversion warning or linter would flag it, and it is inconsistent with the target side, where both uses of size are cast. I'll cast Height to uint64_t as well. The result stays bit-for-bit identical, including the odd case of a negative height, so behaviour is unchanged.

The wider expression no longer fits on one line. I'll break the condition after !own || and align the ChargeScale arguments. I considered computing the product once in a local variable, but the fix is small and a cast keeps it in place. No test needs to change, because the value passed to ChargeScale is the same. The check is that the code still builds cleanly with conversion warnings enabled. Similar width-times-height products elsewhere probably deserve a look for the same inconsistency.